This home page controller, like the shopping cart, shop list and my-shop controllers, no longer matches the project's agreed formatting style. Many lines run past the column limit: long `POST` calls, table setup calls, frame expressions and function signatures. Calls that end in a lambda are laid out in a deep aligned style that other code does not use. Please bring the file into line with the style so the formatter reports no changes. Behaviour must not change in any way. The point is to keep future diffs small and readable, and to stop formatting noise from mixing into real work.

The home page controller works, but much of its layout no longer matches the style the rest of the codebase follows. Several statements run well past the column limit. Examples are the `setObject(kDeliveryAddressKey, ...)` call inside the location callback, the `reverseGeoCodeLocationInfo` and `cellForRow` signatures, the early return in `toShopWith` that calls `seriesBackView_->setEnable(false)`, the `scroView_` and `tableView_` constructions, and the `stable_partition` and `all_of` calls in `loadNearShops`. The `NetWork::POST` calls that take a trailing lambda are aligned under the open parenthesis. That pushes each lambda body far to the right and makes it hard to read.

The cause is drift, not a bug. The file was probably written or last touched before the current formatter settings applied, or was edited by hand without running the formatter. So the fix is to reformat the file the way the formatter would, not to restyle it to my own taste. That keeps the result stable: the next person who runs the formatter should see no changes. The sibling controllers (shopping cart, shop list, my shop) need the same treatment in the same pass. Otherwise the inconsistency simply moves to other files. In the cart controller that also means indenting `case` labels inside `switch` blocks one level.

I considered splitting the long `POST` calls into named lambdas or local variables to shorten them. I rejected that. It would change the code's structure, add names, and turn a pure layout change into something a reviewer has to reason about. The formatter's own choice is better: break after `POST(`, put each argument block on its own line at one indent level, and close with `nullptr);`. It keeps the lambda bodies at a normal depth and touches only whitespace. Where a line fits once wrapped after `=`, as with `scroView_`, `tableView_` and `onlyPickUp`, I let it wrap there rather than rearrange the expression.

The edge cases are all about not changing meaning. Comments such as the one in `toShopWith` must stay attached to the statement they describe. The `if (data.is_object())` guard in front of `toShopDetailWithShopId` still controls only that one call, even though the call now spans two lines. No braces are added or dropped around single-statement bodies. Lambda captures such as `[weak, category]`, `[weak, id]` and `[action = std::move(action)]` must be kept exactly. Some lines stay as they are, for instance the `setDelegate` call in `createShopSections`, because they already fit. Forcing them to wrap would fight the formatter.

Nothing else should need to change: no headers, no declarations, no call sites. Every token stays the same and only whitespace and line breaks move. The other controllers that drift the same way get only whitespace changes too. Any other files that still break the style probably need a look as well, but I will only touch what the formatter flags.

A behaviour test adds little here, since the logic does not change. What should hold is that the project still builds cleanly. A whitespace-insensitive comparison of each file's token stream should show no difference, and running the formatter in check mode over these files should report nothing. If a formatting check runs in continuous integration, it is the natural guard against this drift coming back.